The instruction-reader test helpers work through program-wide tables and output parameters. Every test has to reset that shared state by hand. Texts that stop with an input error, or that raise a warning, cannot be passed in the test process, because the stop ends the test program. Each test should instead get its own fresh reader state back from the load and pass helpers. A text that stops should be checkable in-process.

Today `loadtext` fills a caller's `qvlinstrfile` and `arguments` through `readinstructionwords`. `passtext` first calls `resetinstruction`, which puts back the settings, field-name lists, section bookkeeping, `qualisused` and the line buffer, and then runs both passes with `getpar`. Both helpers warn that they are only for texts without an input error, and `passtext` also excludes warnings, since a warning would create fort.9. That restriction comes from the global state and from the stop ending the process. The reader is becoming an object, an `instructionreader` holding an `instructionstore`, its name lists and a pass field. So the helpers should simply return one. `loadtext` then returns the reader after `loadinstructionwords`, and `passtext` returns it after `readsections`. `resetinstruction` disappears, because nothing global is left to reset. `storedlines` takes the store itself.

A stop now probably raises rather than exits. The comment on `passtext` should say so and point callers at `runinprocess` to capture the report. This matches the content-line helpers, which are moving from child processes to in-process stages. Every caller of the old out-parameter forms needs updating. Tests should pin down three things. Two consecutive loads must not leak state into each other. `storedlines` must keep the logical-line order. A stopping text run through `runinprocess` must give the masked input-error report.